The recording tests each make their own scratch folders under the build tree through a bag-test-only helper. Other test suites in the project probably need the same thing and would end up duplicating it. I want one shared scratch-folder facility that every test suite uses, so that scratch paths are created and cleaned the same way everywhere. The bag tests should keep working unchanged apart from the new name.

Right now the bag test header defines `scratchPath(name)`. It builds a base under `QUILLON_TEST_TMPDIR` / "recording_tests", creates that base, removes anything already at `base / name`, and returns the path. The result is a path that does not exist yet but whose parent does. The bag writer, reader layout, error, full-disk and reindex tests all call it, and so does `copyOfGoldenBag`. Because the helper lives inside the bag test header, it belongs to bag_test. Any other suite that wants throwaway folders would have to copy it.

I am moving it into a shared header, scratch_folder.hpp, under the `quillon_test` namespace, and pulling it into bag_test with a using-declaration, `using quillon_test::scratch`. That way `bag_test::scratch` still resolves and the bag tests don't need to qualify it any differently. I am also renaming it to `scratch` and updating every caller, including the ones in this writer test file. I need to check that the shared version keeps the same contract: the parent exists and the target has been removed. Several tests depend on that. The writer open refuses existing folders, "no_such_bag" must be missing, and `copyOfGoldenBag` copies into the path. I also need to check whether the base folder name changes, and that "no_such_bag", which is used in two files, stays harmless. The existing tests already cover this behaviour.